The host has no serial-number support for stock documents. The only thing it has is the condition builder that selects one item's serial numbers in AUGC50NS. Forms that sell, buy, produce, compose, contract or service serialized products need three things: a way to pick serial numbers for a product from its current movements, a way to record a movement per chosen number, and a way to delete movements. The calls those forms make must be available under their existing names and signatures, SelecionaNumerosSerie, InserirRegistroNumerosSerieProduto and ExcluirRegistroNumerosSerieProduto. Without them, serialized items cannot be tracked through documents.

Right now the header declares NSRetornaCondicaoSQL, which builds the " where 1=1 "-style condition for one item's serial numbers, plus an e-mail search. Nothing lets a caller pick, book or delete serial-number movements. The calling code passes conditions, document references and long option lists that I have to accept as they are. So I'm keeping the signatures in full, including the iOpcao1 to iOpcao7 parameters and the three options on the insert, and documenting them as unused here rather than trimming them.

The key rule is that a serial number's current movement is its row with the largest NSCODIGO. The picker lists each number once, using its newest movement among those the caller's condition selects. I plan to query ordered by NSNUMERO and then NSCODIGO descending, and keep the first row per number. A number comes pre-selected when that listed movement belongs to the calling document on every reference the caller named. Empty references and zero contract or service order mean "not named", and with no reference at all nothing is pre-selected. I considered filtering the newest movement in SQL, but the caller's condition is appended as " and ..." against alias ns. Keeping the condition in the outer where clause and deduplicating in code keeps that contract simple.

The results need precise semantics. The picker returns -1 without opening a window when the product has nothing to offer. It returns 0 with an empty sNumerosSerie when the user cancels or picks none. Otherwise it returns the count, with the list given as quoted values like 'A1','A2'. iUnico set to 1 limits the choice to one number. The insert accepts either that quoted list or one bare number. Because callers and the insert both need to parse it, I'm exposing a helper in namespace host that handles doubled quotes and drops blanks. Numeric columns such as order and contract take the text's number, with "" or 0 stored as null. The delete must do nothing for an empty condition, since that would wipe every serial's history. Neither routine commits; the caller owns the transaction.

Alongside this, the sales-order item insert probably needs its local parameter honoured, which I'll need to look at. Tests should pin down several things: list parsing (quoted, bare, escaped quote, blanks), newest-movement selection under a condition, pre-selection matching on only the named references, the -1, 0 and count returns, one row inserted per number with the null mapping, and an empty delete condition removing nothing.